Each place that splits a stored or given path into its parts does it in its own way, so their handling of empty and "." parts can drift apart. The folder-or-whole matching of stored names should split the same way as everywhere else.

Today AnyFolderOrWhole visits the whole name, then steps through it with find('\\') and visits every prefix that ends just before a backslash. The add path has already moved to a shared PathParts, and the posix code no longer declares its own PartsOf. So I want this loop built on the same shared splitting, walking the parts with AnyPart over "\\". Each part is a view into name, so where it ends gives the prefix length directly. That avoids copying parts into strings just to rebuild prefixes.

The last part ends at name.size(). The whole name is already visited, so I skip that prefix with end < name.size(). The open question is how AnyPart treats empty or "." parts. If it drops them, a leading backslash no longer yields an empty prefix, and a doubled backslash yields one prefix, not two. I need to confirm that matches what the callers expect. A test should pin down "a\\b\\c", a name with no separator, and names with leading or doubled backslashes.